A group box inside a skinned dialog does not show the skin properly. Its frame and caption should be the skin's picture of a group, and its inside, around and between the controls it groups, should show the dialog's own face. Today the group is not put into dialog mode when it is adapted as a dialog child, so its look in dialogs is wrong. Group boxes on ordinary forms must keep painting their whole face as before.

Today MakeChildAdapter wraps edits and combo boxes in DialsInDialogMode, but a GroupBox gets a plain TacGroupBoxWnd, so its DialogMode is never set in a dialog. The adapter only knows it should leave its inside to the dialog when DialogMode is true. MakeChildAdapter is reached from AdaptChild for dialog children and probably from other paths for form children. A form's group box has to keep painting its own inside, so wrapping it unconditionally is wrong. I set a member flag, adaptingDialogChild_, around the MakeChildAdapter call in AdaptChild and clear it afterwards. In the GroupBox case the flag picks DialsInDialogMode(group) or the bare group. That keeps the signature of MakeChildAdapter unchanged and keeps the rule inside that one case.

On its own this would not be enough. WM_PAINT in the group adapter currently breaks out when DialogMode is set, so the system's frame would be drawn over the skin's. A frameless window also gets no WM_NCPAINT. The group adapter therefore has to paint on WM_PAINT in dialog mode too, clipping out FrameInside so the dialog's face stays inside. Windowless children and waiting child windows need care there as well.

A test should build a dialog with a group box, a checkbox and a static, and check that:
- the adapter is a TacGroupBoxWnd with DialogMode true;
- the frame edge pixels match the group's cache bitmap;
- points inside the frame and beside the grouped controls show the dialog's face colour.